A rule whose search is cut at its time bound three times is set aside until the rules change. So one hostile message, or a few, can silently stop a legitimate rule from matching every later message, and mail it should tag goes untagged. A rule that fails inside Boost over and over can also eat the scan's time line after line. What I want instead: a rule's cost is bounded within the message that caused it, and the next message is scanned exactly as if nothing had happened, with and without the prefilter.

Today `MessageScanner::lineMatches` logs an over-bound search and increments `cuts[number]`. Once that reaches `cutsBeforeSetAside`, the rule is marked in `setAside`. `test` then skips it for as long as `followGeneration` keeps the marks, which means until the rules change. A `Failed` outcome is only logged, and nothing is charged for the time it took. The existing thread test even carries a comment saying each stage needs a scanner of its own because a rule cut three times would be set aside. That state leaking between messages is exactly the problem.

The fix I'm going with is a processor-time budget per rule per message. `searchWithin` reports what each search took, whatever the outcome, and that is added to `spent[number]`. If the time left in the budget is under the search bound, the next search is limited to the remainder. Once a rule has used its whole budget it is marked in `spentAll` and rests for the rest of that message. `scan` clears `spent` every time. It clears `spentAll` only when something was marked or the rule count changed, so an ordinary message pays almost nothing. The other option the code suggests is keeping the cut counter and resetting it per message. I'm not doing that because it still ignores failures that are cheap one by one but costly together. Charging measured time covers both kinds of hostile rule with one mechanism.

Some edge cases need care. A search too short to look at a clock must be charged zero rather than some guess. The budget must be counted across header, body and full rules by index. Reusing one scanner for many messages must not carry marks forward, and the matched-name shortcut in `test` stays ahead of the budget check. The fault-process test's expected log changes from three cuts plus a set-aside line to one cut plus a "not tested on the rest of this message" line. Its next message must now name Look-Alike too.

In this test file I'm dropping the stale set-aside comment and adding a test that uses one scanner across rounds. The rules are Look-Alike, a case-insensitive Claim rule and Your, with MAXBODYLINES at 60. The hostile message has one look-alike line followed by 51 claim lines built by `claimLine(46)`, which make Claim fail in Boost repeatedly. For that message, only Your should match, and the thread's processor time should stay under 1.2 s. A probe matching all three rules must then come back with all three names.

I'll run the two rounds bare and again with a final prefilter from `PrefilterBuilder`. This pins down that neither the budget state nor the prefilter path remembers the hostile message. It needs the hostile rule helpers from `hostile_rules.h`.